Menu items, toolbar buttons and palette rows for actions only get their state brought up to date when a menu opens, and actions that concern the editor have nowhere to say which editor they act on. The result is that a check mark can sit stale after its setting changes elsewhere. Enabling can also lag after another action has made something possible. Editor commands cannot follow whichever window is in front. What I want is for editor actions to act on the front editor at the moment they run, and to be greyed and harmless when no editor is in front. Check marks should follow their settings as they change. Running an action should refresh the other items, including items created elsewhere that name an action, such as script menu items. All of this should happen without any menu opening.

Right now an ActionRules trigger takes only the sender, and the enabled and checked rules take nothing. Nothing about the front window or editor reaches an action. The editor-related work in the window controller reads the focused field directly through QApplication::focusWidget and related calls. The header comment says a menu item shows its state "when its menu opens". So state is computed lazily, and anything that changes in between, such as a setting or another action's effect, is not reflected until then.

I plan to give the registry a context provider that returns the front WindowController and NoteEditing, each possibly null. Triggers and rules will receive that context. A Needs field lets the registry grey an action and skip its trigger when the window or editor it needs is missing. The other option was to capture an editor pointer inside each action. I prefer asking for the context at perform time, because an action has to follow whichever editor is in front when it runs, not whichever one existed when it was registered. onEditor takes a member pointer to NoteEditing, and onWindow gives a WindowController reference. The doing, sending, enabledWhile and checkedWhile helpers keep their old signatures by wrapping into the context-taking forms, so existing callers should still compile. I still need to check each call site.

For freshness, rules can follow settings. checkedBy(BoolSetting) does both jobs: it sets the check mark and registers the setting to follow. add() observes every followed setting. A setting can change on any thread, so the callback uses QMetaObject::invokeMethod on the action to revalidate on the main thread. The tests expect the check mark to change synchronously right after set(), so I need to confirm how that queues when the change happens on the action's own thread. Probably it runs directly there. The observation handles live in the Entry, so they go away with the registry. After perform, the registry should refresh the other items. A follow() call lets a QAction made elsewhere mirror the action whose selector it carries in its objectName.

The tests need to pin down several things. With no front editor the item is disabled, and perform still returns true but does nothing. After the front changes between a trigger and a perform, each editor receives exactly one refreshHighlighting. A BoolSetting's check mark follows set and remove. Performing one action enables another action whose enabledWhile condition it flipped, and it also enables the followed script item. I will clear the setting before and after the test so state does not leak between runs.